Lines in the sync log can carry text from the server, such as an error code or a subscription's name. A control character in that text can split one log line into two or put an escape sequence into the file. That confuses whoever reads or displays the log. Every log line should stay a single line of plain text, whatever its source.

Today SyncLog::write takes the line exactly as it comes. In the 8-bit flavour it copies the line into a byte string and appends CR LF. In the UTF-16 flavour it writes each char16_t as two little-endian bytes and ends with a UTF-16LE "\r\n". Nothing filters the text, so a CR, LF or ESC inside a server-supplied string goes straight into the file, and a front end that reads the file during a run sees a forged extra line or a terminal escape. The fenwar adapter already has a local printable() that turns characters outside 0x20–0x7E into '?'. The other changes move that into a shared common/printable_text.h, and I'll use that helper here.

I'm filtering inside write itself, not at every caller, because every line passes through it, including the banner and message-identifier lines. Filtering at the callers would miss some path. The only question is ordering. Both flavours should encode the filtered text, and the line end must be appended after filtering so it survives. The header comments need to say this. The console listener and the mode editor show the same server text, so they get the same treatment.

A test should write a line containing CR, LF and ESC and check that exactly one line reaches the file, with '?' in their places, in both flavours.